Drawing sampled colours along an axis with drawLinearSamples breaks the context when the device lies far from the axis, for example after a large translation. Cairo then disables the context, so all later drawing is lost. Such a draw should instead paint the same colours and leave the context usable.

Today drawLinearSamples builds a one-row ARGB image of the samples. It sets a pattern matrix that maps user space to texel space: 0 at the start along the axis, n at the end, and distance across the axis as the row. It then paints that pattern with nearest filtering. Pixman reads images through 16.16 fixed point. When the device's pixels land thousands of texels along or beside the axis, the coordinates overflow, and Cairo puts the context into an error state. So I will compose the inverse CTM with that matrix. Then I will check the device's corners, padded by 2 pixels, against a magnitude of 16384 texels in both coordinates. The check is a negated comparison, so a NaN also fails it. The header needs a forward typedef of cairo_matrix_t so the new private helper can take the matrix by reference.

When the check fails, I will not clamp or re-origin the matrix. I will fall back to drawLinearGradient with two stops per sample, at i/n and (i+1)/n, each holding sample i. That draws the same held colours over each share, and the gradient path is probably not bound by pixman's image reach in the same way. Building the matrix before the image lets me return before allocating the surface. A test in HostileGeometry should translate by 4e4 and draw two samples along a short vertical axis. It should pin down that the context keeps drawing afterwards.